The grid in the Modbus start-address dialog takes on the window's Verdana font instead of the Tahoma 8 pt it was designed with, and its drop-down lists open narrower than their widest item. It should look and behave like the grids on the other windows.

Right now the constructor of TFModbusStartAdd_SD places sga with Place<TExColumnGrid>, names it, and goes straight on to set the column count, row count and fixed rows. Nothing sets the grid's font, so it probably inherits the form's face. Every other window grid is getting the same treatment through the shared helper Set_Window_Grid_Look in Shell_Controls. That helper sets Tahoma at height -11, copies that font into each existing column's font and header font, and turns on AutoComboDropSize. I'll include the header and call the helper here rather than repeat the font settings in this dialog, so the dialogs stay consistent.

Order matters. The header comment says to call the helper before the columns are made, so each column's fonts pick it up. I'll put the call right after SetName and before SetColCount. Any columns the grid already created are re-fonted by the loop inside the helper. A check should confirm that sga and its column headers come out in Tahoma 8 pt and that a combo column's list opens as wide as its widest item.